The benchmark's reference timings for cp and ffmpeg are skewed. Their output file already exists from the previous run, so each timed run also pays for freeing the old file. Extractions always write a fresh file. The references should measure the same kind of work, so the comparison is fair.

Inside medianOf, copy() runs cp from the zone's first AOB to out's "copy" path, and ffmpeg() runs ffmpeg with -y to the "ffmpeg.wav" path. Both repeat across runs, so every run after the first overwrites an existing file. The filesystem then has to release the old file's blocks as part of the timed command. The extraction cases never do that, because they write to a file that does not exist yet. I'll remove the target file with QFile::remove inside the lambda, before runProgram. That way it happens on every repetition, and the timing probably excludes it. Once the file is always gone, ffmpeg's -y flag has no purpose, so I'll drop it. A short comment explains why the references delete their output first.

The runs-per-case count in the shared header goes from 3 to 5, which gives a steadier median. QFile::remove on a missing file just returns false, so the first run is fine. A check should confirm that no output file exists when each reference command starts.